In ProductList::loadOne, the product panel's text boxes are addressed by bare indices 0 to 3. A reader has to already know that 0 is the code, 1 the description, 2 the cost price and 3 the sales price. That makes the function hard to follow and easy to break. Each box should be addressed by what it holds, and behaviour should stay exactly the same.

In the not-connected branch, loadOne writes "Not Connected to Sage" into c_.txtBox[1] and a zero FormatNumber into txtBox[2]. It also writes a zero into txtBox[3], but only when multiplier is greater than zero. In the connected branch it puts the code into txtBox[0] when view.looked is set. It fills txtBox[1] and txtBox[3] from view.description and view.salesPrice, and after the transaction list is built it sets txtBox[2] to view.costPrice. Nothing ties those numbers to their meaning, so a wrong index would go unnoticed.

I'll replace each literal with a named index for the code, description, cost price and sales price boxes. Each name must map to the same value as the literal it replaces, or text ends up in the wrong field. Where the names are declared probably depends on how c_ and txtBox are defined elsewhere, and that still needs a look. Other places that index txtBox with literals probably deserve the same treatment. The loop afterwards runs from 0 to 3 inclusive over the boxes; I'll keep it as is, because it covers all four boxes rather than naming one. A test should check that, after loading with and without a Sage connection, each box shows the same text as before.